The copy, merge, split and CSV-import commands talk to the user through an old message-box interface. To label the "go on" button in the left-out-values warning ("Copy without them" / "Merge without them"), the code rewrites a shared caption table and never puts it back, so a later dialog using the yes-to-all button can show a copy or merge label. Plain notices also name a default button that is not in their own button set, and two errors pass an unexplained number. I want each message's kind and buttons stated plainly, with no side effects on later dialogs.

Today `MayLeaveOut` shows its warning by writing the caller's label into `MessageTexts().Captions[mbYesToAll]` and then asking `MessageDlgButtons` for `{mbYesToAll, mbCancel}`. It returns true only when the result is `mrYesToAll`. The caption is never restored. Once a user has seen "&Copy without them", any other dialog that offers the yes-to-all button probably carries that label until something else overwrites it. The label is also passed as a loose `const char*`, so each caller spells out its own button text.

Other calls have the same loose style. Information and error notices pass `{mbOK}` with `mbHelp` as the default, but `mbHelp` is not in the button set. That looks like a leftover rather than a choice. The merge and split commands report "no ID field" and "no list field" through `ShowMsg(text, 1)`, and nothing at the call site explains the `1`. My best reading is an error box with an abort button, which I need to confirm against `ShowMsg` before I replace those calls.

I want the message layer to describe a dialog by a kind and by buttons that name what they do. The copy and merge confirmations then ask for their own buttons (`TMsgButton::CopyWithout`, `TMsgButton::MergeWithout`) next to Cancel, and the result is compared against the button that was passed in. `MayLeaveOut` takes a `TMsgButton goOn` instead of a caption string, and no global state is touched. I could instead save the old caption and restore it afterwards, since the code already reaches into `MessageTexts()`. But that keeps a shared table as part of every dialog's behaviour and breaks if the dialog throws or nests, so I am not taking that route.

The simple notices become `ShowInformation`, `ShowWarning` and `ShowError`, which take just the text and supply an OK default. That removes the mismatched `mbHelp` default at every site: both `ChooseCopyOptions` and `TellCopied`, the read-only or same-file refusal in `CopyRecsItemClick`, the load warning in `MergeItemClick`, and the CSV import error. The two `ShowMsg(..., 1)` calls become `ShowError(text, TMsgButton::Abort)`, keeping what I believe is their current button while making it readable. The refusal text in `CopyRecsItemClick` stays the same; only its layout changes.

Outside this file, the message module needs `TMsgKind` with at least Warning, `TMsgButton` with Cancel, Abort, CopyWithout and MergeWithout, and a `MessageDlgButtons` overload over those types that returns the chosen button. It also needs the three `Show*` helpers, with `ShowError` taking an optional button. The captions for the new buttons must live there, with their accelerators, replacing the strings dropped here. Other callers of the old `mb`/`mt` interface elsewhere in the project still need a look, to see whether they can move over as well or whether both forms must coexist for now.

Tests should pin down several behaviours. `MayLeaveOut` returns true without any dialog when `find` yields nothing. With a dialog, it returns true only when the reply is the passed `goOn` button, and false on Cancel, where Cancel is also the default. After a copy or merge confirmation has been shown, a later dialog with a yes-to-all style button shows its normal caption. The copy confirmation shows the copy label and the merge confirmation the merge label. The "no ID field" and "no list field" errors still show the same text with an abort button. If the dialog layer can be faked, these checks can run without a real window.